The status bar redoes its text fitting every time a history step or frame change sets the size text or the key hints, even when nothing has changed. Each call resizes the size field and re-measures the message and key hint texts to share the room. When the texts, fonts, bar width and space taken by the left fields are unchanged, this work should be skipped, because stepping through history repeats it for nothing.

Today SetSize turns off word wrap, sets the text and resizes FSize to its sizeHint width on every call. FitTexts adds up the widths of the visible left labels, then measures the message and the keys with horizontalAdvance to split the remaining room. Both run on every history step and frame change. The result depends only on the texts, their fonts, FBar's width and the left total, so I plan to remember those inputs and return early when they match. For FitTexts I keep a struct of the two texts, the two fonts, the bar width and `left` with a defaulted equality, and I hold it in a std::optional so the first call always measures. The early check comes after `left` is summed, so a change in a left label's width or visibility still forces a re-fit.

For SetSize I store the font and a fitted flag. I skip only when the text, the font and the disabled word wrap all match, so a change made elsewhere still triggers a new resize. One gap remains: an outside resize of FSize at the same text is not caught. A test should show that a new text, a font change or a bar resize re-fits, and that an identical repeat does not.